Right now, running tavrel in interactive mode, or with --import, does nothing useful. After the terminal check it just says the state store, history import and interactive editor are not in this build. A user can't import existing backup files into history, and --lang, --backend and --backup-dir have no lasting effect.

The interactive path should open the per-user state store in the usual data directory, or in the one given. It should remember the chosen language and carry out a command-line import. It should also save backend and backup-directory settings. Only the editor itself may remain unavailable.

Today run_interactive checks for a terminal, skipping that check when cli.import is set, and then always returns one error. That error says the state store, history import and interactive editor are missing. The store and the importer now exist on the storage and import side, so the stub is the only thing stopping a user from importing history or saving settings. I want to run the documented steps in order and stop only where the editor would take over.

First I need a state directory. When the user gives none, the per-user location should follow the XDG convention: $XDG_DATA_HOME/tavrel, but only if that value is an absolute path, since relative XDG values should be ignored. Otherwise it is $HOME/.local/share/tavrel, again only if HOME is absolute. As a last resort I use a relative ".tavrel". The result, explicit or default, goes through base::absolute_path, which makes it absolute without resolving symlinks, so the store records a stable path. A default_state_dir helper keeps that logic out of the step sequence. Opening the store comes next. The store's own open also classifies saves an earlier run left unfinished, so I don't repeat that here. Both failures are passed on as Result errors.

Language comes next, and it has to be settled before the import because the importer's messages go through tr. If --lang is given, I parse it with Lang::from_code and save it with store->set_lang. run_mode has already checked the code, so a nullopt here shouldn't happen, and I just skip the save in that case. Probably set_lang also makes it the current language, which is worth confirming. Without --lang, a remembered language overrides the one taken from the environment through set_current_lang.

An import ends the run, and it uses the backup settings already stored rather than any --backend or --backup-dir given on the same command line. That is why the import step comes before the configuration step. It needs cli.path, the file the history belongs to. Without it I return an error with an example invocation. Inside tr the braces in \d{8} are doubled, so the format layer probably treats single braces as placeholders, which is worth confirming. import::backups receives the store, path, pattern, import_dir and dry_run. I ignore the counts on success and assume the importer reports them itself, which also needs confirming.

For --backend and --backup-dir, configure takes both values, so when only one is given I fill in the other from the store's current backend() or backup_root(). A given backup dir is made absolute the same way as the state dir. BackendChoice is the CLI's enum, so a small backend_of helper maps it onto storage::Backend rather than tying the parser to storage types. Afterwards I still return an error, now worded to say only the editor is missing and that --import works. The file needs new includes for cstdlib, base/files.h, import/backups.h and storage/store.h.

Tests should cover these cases. XDG_DATA_HOME that is relative or unset falls back to HOME, and both unusable gives .tavrel resolved against the current directory. --lang persists and is used by a later run that doesn't pass it. --import without a path errors. --import with --dry-run ignores --backend. Setting only --backup-dir keeps the existing backend. A plain interactive run with a store still ends with the editor-missing error.